When an author's HTML text is put into the generated page, a construct it opens but never closes swallows the rest of the page. Today only an unclosed "<!--" is caught. An unfinished tag, or a script, style, textarea or title element without its end tag, still hides or breaks everything after it. The plain-text form of such a text, used inside attributes, also loses everything after a stray "<". Author text must stay confined to its own place, and this must also hold when it lands in an attribute, a script, a style sheet or a comment. Long or hostile texts must still be handled quickly.

Today htmlMarkup only looks for "<!--". For each one it searches for "-->" or "--!>". When nothing closes, it rewrites every remaining "<!--" as "&lt;!--". That misses most of what can run away. An unfinished start tag such as "<b title=" eats the following markup until some ">" happens to appear. A "<textarea>" or "<script>" with no end tag turns the rest of the page into raw text. markupAsAttribute has a related problem. When it sees a "<" that starts a tag, it jumps to the next ">". That is wrong when the ">" sits inside a quoted attribute value or a comment. When no ">" follows, it breaks out of the loop and drops the rest of the text.

The root cause is that both functions guess at HTML structure with plain string searches. I want them to read the text the way a browser tokenizes it, using the scanner from htmlscanner.h. In htmlMarkup I walk the text and stop at each "<" that HtmlScanner::opensConstruct accepts. I ask where that construct ends; a raw-text element only ends with its end tag. If it does not end inside the text, I write its "<" as "&lt;" and carry on, so the rest reads as ordinary text. A construct that does end is copied unchanged, and I jump past it. The output goes through RunCopy, so a text with no runaway constructs costs only the scan. The existing early return for texts without any "<" stays.

The danger is quadratic time. Many unclosed constructs would each rescan to the end of the text. I cut this off in several ways. Nothing that starts after the last ">" can end, so those cases are decided without a scan. Once a long comment fails to end, every later one fails too. "<!-->" and "<!--->" are exceptions, because they are whole comments, and I exclude them. For a raw-text element other than script, a missing end tag at one place means later elements of the same name cannot end either. This only holds if the start tag itself closed, which tagEnds checks before I record it. Scripts are different: "<!--" and "<script" inside them change which "</script>" counts. For them I keep a bitmask per position of the scanner states in which a script was read and never ended. Another script that reaches the same position in the same state can stop at once. This keeps many unclosed scripts linear.

markupAsAttribute then becomes simple and correct. I run the text through htmlMarkup first, so everything in it closes. I scan it and keep only characters the scanner reads one at a time as text and that leave it still in text. I also keep the content of textarea and xmp, since a browser shows that content. Content of script, style, title and the rest is dropped. Because xmp content is literal, an "&" inside it must become "&amp;" in the attribute. Quotes still become "&quot;", line breaks still collapse to one space, and the result is still trimmed.

The page filler is moving to reading each placeholder's place from the template. So I need a way to turn a plain text into a form that is correct for each HtmlScanner::Place. Element content and raw text use htmlText. Double-quoted values use htmlAttribute, and single-quoted values additionally escape "'". A place inside a tag gets numeric references for every character that could end a name or value. Scripts use jsString plus an escaped "'". Style sheets escape "<" as "\3C ". Comments escape "-" and ">". Markup for element content goes through htmlMarkup; in any other place it is treated as plain text. The filler and PageEncoding still need a look to make sure they call these with the right place.

Tests should pin down several things. An unclosed "<b", "<script>", "<textarea>" and "<!--" each have their "<" escaped and the following text intact. "<!-->" and properly closed elements pass through unchanged. Thousands of unclosed "<script>" and "<!--" finish quickly. markupAsAttribute keeps the text of "a <b title='>'>c" as "a c", escapes "&" inside xmp, and drops script content. Each place's escaping should also round-trip through the scanner without leaving that place.